Several test suites each define their own fixture that checks for leaks, and the copies have drifted apart. The platform tests check only GDI objects, under a member called start_. The threaded tests check blocks, buffers and GDI objects but print no message when one leaks. Only one suite also ends fault injection in teardown. The suites should share one leak check so that every test fails with a clear message if it leaks a CRZDIB2 block, a buffer or a GDI object, and so that fault injection is always switched off after a test.

Right now the platform test file has its own Platform fixture. SetUp records kt::GdiObjects() into start_, and TearDown expects the count to match again. Three tests read start_ directly to check intermediate counts. The first creates two DCs and a compatible bitmap and expects start_ + 3. The second expects start_ + 3 after it gets a window DC. The third expects start_ + 2 after DrawDibOpen. The Dib2 and Dib2Threads fixtures elsewhere are near copies of each other. They reset CountingDib2::liveBlocks and liveBuffers and snapshot gdiStart_. Only Dib2 calls kolvex::testing::StopFailingAllocations() and attaches messages to its checks.

I am putting one fixture, kt::NoLeaks, in the shared test helper header next to GdiObjects and ScreenSize. It is essentially Dib2's version: it resets both counters, snapshots gdiStart_, ends fault injection, and checks all three counts with messages. Each suite then keeps its local name through a using alias, such as `using Platform = kt::NoLeaks;`. That way none of the TEST_F lines has to change. I choose the strictest existing version rather than a common subset because a weaker shared check would lose coverage that Dib2 has today.

For the platform file, the alias means the member is now called gdiStart_, not start_. The three intermediate assertions have to be renamed, and their arithmetic stays exactly the same. The platform tests will now also require the CRZDIB2 block and buffer counters to be zero at teardown. SetUp resets those counters, so tests that never touch CRZDIB2 should pass trivially. Calling StopFailingAllocations when nothing was injecting should also be harmless, but that is worth a quick check. The comment "Every test must release every GDI object it made" no longer describes everything the fixture checks, so it should be widened or dropped.

No new test is needed. The existing suites should all still pass under the shared fixture. The intermediate gdiStart_ + N assertions keep pinning that the snapshot is taken in SetUp, before each test body runs.